When the daemon refuses to start, it only exits: status 2 if another instance holds the lock or the lock file belongs to a user it cannot replace, and 255 if its control socket cannot be made. Whoever started it sees no reason. It should print one line on standard error, beginning "ZizeWatch: not started: ", that says why. The same reason should go into its log. Its standard output should also arrive as whole lines at once and not be cut off when it is stopped, because people watch that output live.

Today the start-up tests check only exit codes. The second-instance case runs the daemon to exit and expects status 2. The case of an ordinary user's daemon meeting a lock name it cannot clear expects 2, with no control socket left behind. The case of a control socket that cannot be bound expects 255. None of them looks at what the process says, so a refused start passes with no explanation. The hotplug tests never read standard output either. I infer that the daemon exits without writing anything on standard error. Its standard output is probably block-buffered when it goes to a file, so lines can arrive late or be lost at stop. I still need to check this in the daemon's start-up and output code.

The fix belongs in the daemon: one line on standard error for each refusal, and the same text in the log. These tests need to pin that down. The test helper that runs the daemon to exit has to capture standard error into a string. It also has to run the second instance as another user, because root and an ordinary user fail for different reasons. Root finds a live holder and says "another instance runs (process ". User 65534 finds /tmp/ZizeWatch_RNB.lock owned by user 0 and says it "is user 0's, which user 65534 cannot replace". The helper that starts a long-running daemon needs a way to send standard error to a file, /tmp/zizewatch.err, which the test unlinks first. I could compare only the log, since the test already reads it for "Write lock already set by Pid = ". But a user starting the daemon by hand does not read the log first, so standard error is the thing to test.

I match on prefixes with rfind(..., 0) == 0 rather than on whole lines. The process id in the another-instance message changes from run to run, and the text after "(bind: " comes from the system's error string. For the first case I also count newlines and require exactly one. "One line that says why" is the promise, and a stray second line, such as a usage dump or a duplicated message, should fail the test. Counting with std::count needs <algorithm>. In the log I look for the another-instance text and then for " holds /tmp/ZizeWatch_RNB.lock)\n" after it, which pins down how the message ends.

There are some edge cases. The ordinary-user run needs other users to exist, so it is skipped unless rnbtest::OtherUsersHere(), and SCOPED_TRACE labels which user failed. In the planted-lock case the owner is 65533, not 0, so the message must name the real owner and not assume root. For the socket failure the exit status stays 255, and the message names /tmp/.QVT_RNB.sock and "cannot be made". The first daemon must still be running after both refused attempts; the existing check for that stays.

For standard output, the hotplug test sends output to /tmp/zizewatch.out. It waits for "Common channel packet arrival\n" to appear while the daemon runs, which only works if each line is flushed as it is written. After daemon.Stop() the file must be non-empty and end in a newline, so stopping the daemon as a service stops it does not cut off the last write.

The daemon itself has to change too. It needs the refusal messages on standard error and in the log, line-buffered or flushed output, and a clean flush on the stop signal. The test helpers need the stderr capture, the run-as-user option, and the output and error redirections.